The matched-pair failed-check test covers an unset class and a value missing at a point, but not a point whose reference temperature is missing. That case should fail the same way, with the same diagnostic cells. The test should also record what lands in the reference-temperature cell today, so any change to that behaviour is noticed. The protocol writer's two failure paths should share one cleanup.

The test builds two points for each case. Right now both the reference temperature and the sensor temperature come from the same temps array. To cover a missing reference temperature, the second point's reference needs to come from the case itself. I am adding a lastTemperature field: 50 for the existing cases and NoValue for the new one. The first point keeps 0.5. The existing expectations on B40, B41 and D22 should hold for the new case too, because the pair still fails the КТПР calculation. I am also checking C23. With a real reference it reads "50.0000000". With NoValue it reads "9999.0000000", so the sentinel is currently written out as if it were a measured number. I am not fixing that here, and I am not calling it correct. The comment marks it as untested behaviour, and the expectation only pins what happens today.

In RecordExcel, the two catch blocks each repeat the same steps: discard the book if one exists, call EndCopy, tell the operator, and return Failed. The only difference between them is where the reason text comes from. I am reducing each catch to storing that reason in a std::optional<QString>, then doing the cleanup once after the try. This needs including <optional>. The result is unchanged: the workbook is discarded and the operator sees "Ошибка! Протокол не сформирован: " followed by the reason.